A benchmark times the program's command-line runs with a child-process runner that lives inside that one benchmark. The runner clears the display variables, waits up to ten seconds and checks only the exit code. Other benchmarks that want to time the program headless would have to copy it. It also reports wall time only, so there is no way to tell how much processor time a run took. The benchmarks need one shared way to time a run of the program. It should report both its elapsed time and its processor time, and it should treat a crash as a failure.

Today the benchmark builds a QProcessEnvironment without DISPLAY and QT_QPA_PLATFORM and starts VKV_PROGRAM from a lambda. It waits up to 10000 ms, returns -1 with the standard error text when the run times out or exits nonzero, and otherwise returns the elapsed ms. I am moving this into the shared bench header as an inline function that takes the program and its arguments, so any benchmark can call it. The existing lambda becomes a thin wrapper, and that file no longer needs the QProcess include. The header gains QProcess and sys/resource.h.

For processor time I read getrusage(RUSAGE_CHILDREN) before and after the run. This counts only children that have been waited for, and user plus system time, so the difference is this child's cost, assuming nothing else is reaped in between. The second reading happens only after the wait has finished, and only when the caller passes a pointer, so the out-parameter is optional and existing callers are unaffected. The old check also missed a crash, where exitCode can still be 0, so I add exitStatus() != NormalExit to the failure condition. A test should check that a failing or crashing child gives -1 and that cpuMs is non-negative on success.